Re-encoding the cut ends of an H.264 clip is slow and memory-hungry now that only one clip encodes at a time. The encoder should spread each frame's work across all cores without holding many frames in flight, so short heads and tails finish quickly.

chooseOptions already configures x264 for low delay: bframes, scenecut, rc-lookahead, mbtree and sync-lookahead are all off. It still leaves threading at x264's default, which I believe is frame-based. Frame threading parallelises by keeping several frames in flight at once. On a head or tail of only a few frames, that gives little parallelism, adds delay before the first packet comes out, and holds extra large pictures in memory. Encoding is now serialized across clips through encodingTurn, so no other encoder runs beside it while other clips copy. Adding sliced-threads=1 to the x264-params string splits each picture into slices that threads encode together. That fits the existing low-delay settings better than raising the thread count.

Slices change the bitstream but not the parameter-set scheme, and sps-id still comes from parameterSetId. Head and tail open on the same machine with the same options, so openReencoder's check that both encoders produce identical headers should still hold. A test should confirm that a re-encoded clip still decodes cleanly and that the head and tail headers match.